The New Game dialog gives each level's number, title, search depth, search time, quiescence setting and picture, but not how strong that level actually plays. A beginner also has no way to ask the opponent to go easy on the lowest levels. Wanted: the dialog shows the measured strength of the level on the slider, and offers a "Go easy on me (levels 1 to 4)" check box. The strength shown follows both the slider and the check box, so players can pick an opponent they have a real chance against.

Today the dialog is a fixed 195 by 170 layout. A "Difficulty" group box frames the level details, and OK and Cancel sit at y 149. Whenever the slider moves, moved() refreshes the texts and the picture. Nothing in the dialog says how strong a level plays or whether it will go easy. Elsewhere a strength table (NEW_GAME_STRENGTH) and a per-level root margin (NEW_GAME_SKILL_LEVEL::root_margin) now exist. The application manager reads a go-easy setting at every game's start and never saves it with the game. So the dialog needs a control for that setting and a display of the table.

The layout is the main constraint. Inside the frame, the quiescence text takes y 122 to 130, and the frame runs down to 138, which leaves an 8-unit strip. A strength label at rect(17, 130, 120, 8) fits there without moving any other control. There is no free row for a check box above the buttons, so I grow the dialog to 184 high and put the check box at y 168 across the full 181 width. I considered fitting everything into the old 170 height, but that would mean rearranging the designed controls.

I put the display logic in its own function, show_strength(), so both the slider (through moved()) and the check box's toggled signal can call it. It reads the slider value, and it treats the check box as effective only when root_margin(n, true) is above zero. That way levels that cannot go easy still show their own strength even when the box is ticked. NEW_GAME_STRENGTH::estimate returns an optional. When a level has no measured row, the label becomes an empty string, not a placeholder. about_text() is a std::string, so it goes through CHESS_GUI_TEXT::to_qstring.

There is an ordering edge case. show_strength() reads go_easy_check, but moved() now calls it too. If moved() runs during construction, it must come after the check box exists. The check box is created before the slider's valueChanged is connected, but whether the constructor calls moved() before that point still needs a look. The header gains the QCheckBox forward declaration and the two members. Whoever opens the dialog still has to seed the check box from the stored setting and write it back on OK. That wiring probably belongs with the caller or in the rest of this file, and I should check it.

Tests should check four things. The strength text changes with the slider. Toggling the box changes the text only on levels whose root margin is above zero. A level with no table row shows an empty label. The enlarged fixed size keeps the check box inside the dialog.